Network speed histories are stamped with the real wall clock, so tests cannot check the timestamps a new or growing history gets. Network adapters and their histories should accept a clock from whoever builds them, the same way other samplers in the project now do.

Right now NetworkHistories takes only a history size. Its static prefilled helper seeds zeros stamped one second apart, ending at now. appendUpload and appendDownload stamp new items too. "Now" probably comes from the process-wide shared clock, so nothing in a test can fix those times. ReviewManager and Profiler have already moved to an injected clock, and VolumesController is getting one through its environment. NetworkHistories should follow that pattern.

I'll have the constructor take a shared_ptr to a const Platform::Clock, keep it as m_clock, and pass it by reference to prefilled. Unlike ReviewManager, I won't default a null pointer to Clock::system() here. Callers always supply one, so NetworkAdapter, WifiAdapter and EthernetAdapter must take the clock and move it through. Whatever code constructs those adapters also needs a look. A forward declaration of Platform::Clock plus including memory keeps the header light. Tests should pin down that a fresh history ends at the fake clock's time with one-second steps back. They should also check that appends carry the clock's current time.